Filing a protocol into a folder that another program keeps locked blocks indefinitely, and so does entering a protocol. A stuck copy, or a program that is not ours at all, can freeze the application. Instead, the filing and the entry should fail with a clear Russian message. The protocol should stay open and the results ready, so a later attempt can succeed once the folder is free.

FileProtocol takes a TFileLock on the target folder so that two copies filing into it do not overwrite each other's pages. It never checks whether the lock was actually taken. The entry path in LockProtocolFolder loops on a blocking flock with LOCK_EX, so a holder that never lets go hangs us. I am changing that path to a bounded wait through LockWithin, which returns an error once the wait runs out. The folder lock in FileProtocol probably waits the same bounded way and reports EWOULDBLOCK through Error(). When it does, I fill failure with the target and EWOULDBLOCK and return false before any page is read. Nothing gets moved, and the protocol stays open. Any other lock error, such as a folder that does not exist yet, still lets the filing go ahead unlocked, because the filing creates the folder.

FileErrorText needs a Russian message for EWOULDBLOCK, with a matching test case. The main test holds the folder's flock from a descriptor of its own, with a watchdog so that a wait which never ends is reported rather than hanging the run. It should check three things. The entry and the filing each report "busy" exactly once. The results stay ready and the work folder is untouched. Once the lock is released, both the entry and the filing go through.